Image extraction gives up on PDF images whose filter chain puts an image filter (CCITTFaxDecode, DCTDecode or JPXDecode) before other filters, for example a fax stream followed by ASCIIHexDecode, or FlateDecode, then fax, then hex. Such streams are valid PDF, and readers show them, but we return nothing for them. Filters should be decoded in their listed order, with each image filter's decoded samples handed to the filter after it, so these images come out correctly. Decoding must stay bounded so a chain cannot blow up memory. Tests should cover these chains.

Today `CopyPDFStreamData` decodes a stream's filters up to a last DCTDecode or JPXDecode, which it leaves to the caller, and it decodes a last CCITTFaxDecode itself. Its header comment lists "a codec or fax filter before others" among the cases that return false. So any chain where an image filter sits in the middle or at the front, with something like ASCIIHexDecode after it, is refused outright. The filter list is legal, so this is a gap in our decoder, not bad input.

The root cause is that image filters are only handled at the tail of the chain. qpdf decodes the general filters, but it cannot handle the image codecs or our fax decoder, so a chain that mixes the two cannot go to qpdf as one piece. My plan is to walk the filters in order. I split them into runs of general filters, which I still pipe through qpdf by building a temporary stream with `MakePDFStream` and the sliced /Filter and /DecodeParms arrays. An image filter in between goes through our own decoder: `DecodeFax` for fax, and the JPEG and JPEG 2000 memory decoders for DCT and JPX. Each step's output feeds the next. A final DCT or JPX is still left to the caller as before. The other option is to keep rejecting these chains, and that is the current behaviour I am trying to remove.

Decoded samples can be much larger than the encoded data, so every intermediate result needs a cap. I plan a named budget of 256 MiB for what a middle filter may hand on. A failed decode or an oversized result makes the whole copy return false, and the header comment should say so. The JPEG path hands back a malloc'd buffer, which has to be freed even when decoding fails. /DecodeParms must stay aligned with /Filter when I slice, including null entries, because fax needs its own dictionary at its own index.

In the test file, the existing JPX test builds a lossless JPEG 2000 by hand through `ImageEncoder` with `lossyQuality` 1. I'll lift that into a small helper that returns an empty string on failure, so the new test can reuse it.

The new test should pin exact output, with tolerance 0, for four chains that all end in ASCIIHexDecode. The payload is the text "C86432102030", which decodes to the six gray samples 200 100 50 16 32 48. The first chain is fax then hex, and the second is flate, fax, then hex, which puts fax in the middle. For these I make a one-row PBM whose bits are the text bytes and convert it to Group 4 with `convert`. PBM black is 1, and I pass /BlackIs1 true with /K -1, /Rows 1 and the matching /Columns, so the fax output bytes equal the text. The third chain is JPEG 2000 then hex, using the helper on the text as 4 RGB pixels. Each case also sets /Height 1, /ColorSpace /DeviceGray and /BitsPerComponent 8, and the expected output repeats each gray sample three times as RGB.

The JPEG case is the delicate one. Lossy error would corrupt hex text, so I use a flat 16x8 gray image of value 70, the character F, at quality 100. A flat image probably survives JPEG exactly. Its 128 samples are "F" repeated, which hex-decodes to 64 bytes of 255, so the image is /Width 64. The test also depends on ImageMagick's `convert` being available. I'll assert its exit code so a missing tool fails clearly rather than producing confusing mismatches.